The editor needs one shared way to list the files of a folder that match one or more wildcard patterns separated by ";", such as "*.map;*.sav". Matching should ignore letter case. Only regular files count, so folders and links are left out. Names come back as Windows-1252 text, and names that code page cannot hold are skipped. The order must be the usual list order and must be the same on every run. Today only single-extension listing exists.

Right now listFilesWithExtension handles a single extension. It sorts its results with plain std::sort. I want a general listing instead: split the pattern string on ';', drop empty pieces, lowercase both the patterns and the names, and test each name with wildcardMatch. A file-system pattern only knows "*" and "?". The matcher probably treats '#' and '[' as special, so I wrap each of those in brackets so it stands for itself. It is worth checking that this really is the matcher's escape form.

Names come from disk as UTF-8. I convert each with utf8ToCp1252 and convert it back. If the round trip does not give the original name, the name cannot live in Windows-1252 and I skip it. I skip anything that is not a regular file or is a symlink. I use the error_code overloads so an unreadable directory just gives an empty or partial list instead of throwing. For ordering, listOrderLess probably treats names that differ only by case as equal. So I sort plainly first and then stable_sort by listOrderLess, which keeps one fixed order between runs. The header needs a declaration and a comment for the new function.

Tests should cover:
- several patterns, including an empty piece
- case-insensitive matching
- a literal '#' or '[' in a pattern
- a directory and a symlink being excluded
- a name that is not Windows-1252 being dropped
- a fixed order for names that differ only by case